The install plan uses one placement for both single files and whole folders, but they need different rules. A file should be copied only when the package actually holds it. The pictures folder should be copied whole into its target on every run. Callers also need one shared way to find the unpacked package and its entries.

Right now `CopiedInto` covers "the file or folder copied into the target folder". `db_upgrade.sh`, `sqlite3` and `pictures` all share it, so whatever installs them cannot tell from the plan whether it has a file that may be missing or a folder that must always be copied. The `source` comment says a folder ends in '/', but "pictures" is written without one. Guessing the kind from the name is therefore unreliable, and I would rather state it outright. So I keep `CopiedInto` for the optional file, add `FolderCopiedInto` for the whole-folder copy, and switch pictures to it. The installer probably puts a folder onto the workspace share with the new `mergeByRename`. That code still needs a look.

I also declare `packageRoot()` and `staged(entry)` here so every part locates the unpacked package the same way. `packageRoot()` should end in '/', and `staged` should just add the entry after it. `planEntry` drops out. Its remaining callers need checking first, since it hits Q_UNREACHABLE on a miss. Tests should pin down pictures' placement, skipping of an absent `CopiedInto` file, and the `staged` concatenation.